The Help command in the main window does nothing when chosen. Users who pick it expect to see the program's help text, "Помощь.txt", opened in a text editor. Without this they have no way to reach the documentation from inside the application.

Right now TfmMain::subHelpClick has an empty body, so the Help menu item is connected but silent. The help content is a plain text file named "Помощь.txt". The job is to show it, not to render it inside the program, so handing it to the system's text editor is enough. The platform layer already wraps OS-specific things like messages, file system access and fonts. Opening an external editor belongs there too, as platform::startTextEditor in a Shell header. I don't want to put QProcess or QDesktopServices calls directly in the form code. That keeps the slot to a single line and lets tests intercept the launch.

The file name is Cyrillic, so I build it with QString::fromUtf8, as the surrounding messages do. It is a relative path, which probably resolves against the working directory. That, and what happens if the file is missing, still need a look in the shell helper. While I'm in this file I'll also reflow the continuation line in N2Click. A test should trigger subHelp and check that exactly one editor launch is requested for "Помощь.txt".